`delete` on a file! path that names an empty directory does nothing today, because only files are removed. `delete-dir` needs to empty a directory and then remove it through `delete`, so `delete` should also remove a directory when it is empty. Other failures stay silent, as before.

Right now `nDelete` returns its argument and, if the argument is a file! value, calls `unlink` on the resolved local path. `unlink` refuses directories, so an empty directory is left in place. `delete-dir` probably relies on emptying a directory's contents and then calling `delete` on the directory itself, which fails silently at that last step. I could check the path with `stat` first and pick `rmdir` for directories. Instead I try `unlink` first and fall back to `rmdir` only when it fails with `EISDIR` or `EPERM`, the codes a platform may give for unlinking a directory. That spends no extra syscall on the common file case. It also leaves other errors, like a missing path or a permission problem on a file, ignored exactly as before. That needs `<cerrno>`.

A non-empty directory still is not removed, since `rmdir` fails and the failure is ignored. Non-file arguments still return unchanged. Tests should check that an empty directory goes away, that a non-empty one stays, and that deleting ordinary files and missing paths behaves as before.